The layer nodes take each element's type, weight and optional factor from their compound arrays without checking them. A weight or factor that is NaN or infinite can reach the layer kernels. Such a value should be refused with a message naming the exact element plug, and an out-of-range type or weight should be taken at the nearest limit. Every layer node should handle these settings the same way.

The header already has forEachArrayElement, which walks the first `count` elements of a compound array, and the checks file has checkFinite taking a plug name, meant for array-element plugs like "node.vertexColor[2].vertexColorFactor". Probably each layer node reads type, weight and factor itself, with its own clamping and no finiteness check. I want one shared reader that fills plain vectors of types, factors and weights in the form the kernels use. The factor is passed as a pointer and may be null, because some element types have no factor child. In that case the factors vector stays empty.

For each element, the reader checks the factor before the weight. It builds the message lead from MPlug(node, elements).name(), the index, and the child's attribute name, and returns failure on the first value that is not finite. Type is clamped to 0 or 1 and weight to [0, 1]. The calling nodes then need to switch over to this reader. Tests should pin the exact refusal text for a NaN weight and a NaN factor, check that the factor is refused first when both are bad, and check the clamping of an out-of-range type and weight.